When the web action runner shuts down, any actions still waiting in its queue are silently thrown away, so the clients that submitted them never get a reply. Every queued action should still report back to its client that it did not run, so no request is left hanging.

Right now `close()` marks the runner closed, swaps the pending queue into a local `dropped`, wakes the worker, and then simply lets `dropped` be destroyed outside the lock. That releases each item's `guard` and `completion` without ever invoking the completion. Those completions probably carry the connection and are the only way the client learns the outcome, so the client just waits forever. The fix is to run each dropped item through the same completion path as a finished item, still outside the lock, since a completion may hold the last connection reference. I'm pulling the post-to-`m_io` logic out of `thread_main` into a shared `finish(item)` rather than copying it into `close()`, so both paths move out the guard and completion and post `completion()` to the io context identically. I also want a locked `closed()` accessor, probably so callers or the completion code can tell a dropped action from a run one.

The completion has no argument, so how a client "hears it did not run" probably depends on state the completion reads; that still needs a look. Completions posted at close need `m_io` still running; the held `work_guard` should keep it alive. A test should queue several actions, close before they run, and check that every completion fires exactly once on the io context.